Printer Setup has no dialog behind the program's printer. Users need to choose a printer and paper size, or a PDF file to print to. When no printer is installed, jobs go to a PDF beside each document. Opening and accepting setup without changes must keep that behaviour and not pin every job to one file.

Today the header declares only SharedPrinter(), the one QPrinter that Printer Setup is meant to show and change. The QtPrinter that drives it is a function-local static inside Printer(), so nothing else can reach it to run a setup dialog. I'll move that static behind a SharedQtPrinter() accessor next to SharedPrinter(), reduce Printer() to returning the installed printer or that one, and give QtPrinter a Setup(QWidget*) that runs a QPrintDialog on printer_ with only PrintToFile and PrintShowPageSize enabled. What gets printed is decided by each print run, not by setup. The header also needs to include QWidget.

The tricky case is the PDF fallback. When Queue() is empty and outputFileName is empty, jobs go to PdfBeside(Document). The dialog should propose that path, so I set it before exec. If the name comes back unchanged, I clear it again, so later jobs follow whichever document is current. Only a file the user actually picks should stick. The test accepts the dialog as it opens. It checks that the dialog proposed Job.pdf, and that JobTarget() afterwards becomes Other.pdf when the Document changes.